Undoing an animation import leaves the current frame and the last frame wherever the import put them. The frames and layers come back, but the frame fields still point past the restored content. Redo has the same problem in reverse. Undo and redo should also restore where the current and last frame stood, so the timeline matches the frames it shows.

The animation undo record is captured in captureAnimation and swapped back in by apply. It holds the layers, the frame images, AnimationLayerId and the kind counters, but it does not hold doc.CurrentFrame or doc.FrameEnd. An import sets both of these (the test expects 3 and 2 after it). Undo restores the layers but leaves those two fields alone, so the document ends up with one frame while its frame fields say otherwise. I am adding CurrentFrame and FrameEnd to AnimationRecord as int16_t, defaulting to 1. I copy them in captureAnimation and swap them in apply, following the same pattern as AnimationLayerId, so redo works for free. I also have to check them in changed(), or a step that only moves the frame fields would count as no change and be dropped.

The display also has to follow. When changes.animation is set, the caller probably needs to refresh the animation panel, because that is where the frame fields show. The test should import, undo and check CurrentFrame 1 and FrameEnd 120. It should then redo and check 3 and 2.